The shot-zinger remover misses spots that sit close together in time. When two spots fall in the same column within two shots of each other, each one inflates the other's window median, so neither stands out and both stay in the cleaned sinogram. The code's own notes record this on synthetic scans with several spots per image. Every such spot should be removed, without flagging spot-free data. The pass should also get cheaper, since it runs on every sinogram: the noise and offset estimates currently sample more than they need.

Today `RemoveShotZingers` walks the inner shots in order. For each one it copies the row into a three-row ring in `work.kept` and builds the window through a lambda that returns those untouched originals for every earlier shot. It then writes the result back into the sinogram through a branchless `ReplaceInRow` that compares `in` and `out` bit by bit to count replacements. Because the window always sees the shots as they arrived, a spot one or two shots earlier is still in the five-value median when the next spot is judged. With two spots in a window of five, the median moves towards them and the departure shrinks below the limit. That is how paired spots hide each other.

The fix I want is to take the shots in order and let each window see the rows before its centre already cleaned, so a spot never counts twice. That means working in place on `rows`. The ring buffer, the `original` lambda and the separate copy for the first and last shot all go away. I considered keeping originals and widening to three shots on either side. But a value next to an edge that steps by more than the limit from one shot to the next slips through such a window, so the in-place order is the better cure. The first and last shot still come last. Their end window leans on two neighbours that are cleaned by then.

Cleaning in place means the departure has to be fixed before the row is overwritten. So I compute, per column, both the replacement median and how far the centre value stands from it, and store them in `work.medians` and a new `work.margins`. `ShotMedian` becomes `ShotDeparture`, returning both values, and `RowMedians` becomes `RowDepartures`. The margin uses the centre value minus `off[2]`, which is probably the row's own offset, so the test matches the old |v − (median + offset)|. `ReplaceInRow` then writes `row[i]` only where |margin| exceeds the limit. It still refuses a replacement where |row − m| is not finite. A NaN margin fails the comparison, and an infinite limit never fires. Spots are rare, so a plain branch replaces the vector-friendly select and the memcpy bit counting. `<cstring>` is no longer needed. The count now counts writes rather than changed bits, which is a small difference worth knowing.

For cost, `ColumnNoise` pools each pair of neighbouring columns. It gathers from half as many shots per column, so a pair still collects the full 256 departures. The comment notes that 128 departures let a few noise values of a spot-free scan pass for spots. The median is taken once per pair and written to both columns, clamped at `width` for an odd last column. `samples` and `filled` are sized by pairs. `RowOffsets` samples 128 columns through its own constant.

Outside this file, `ZingerWork` needs a `margins` vector, and `RemoveShotZingers` resizes it next to `medians`. The `kept` member probably becomes unused and can go from the header; callers need a look for any other use of it.

A test should place two spots in one column one shot apart and two shots apart, and check that both are replaced. It should also cover spots in the first and last shot, and check that a spot-free scan with a moving edge gets no replacements. Further checks: NaN and infinite inputs stay untouched, a zero-noise column is never changed, an odd width fills the last column's noise, and the returned count equals the number of spot pixels.